When a sound is played with SON_ATTENDRE, clicks and key presses made during the sound are held back and then act once it ends. That can trigger actions the user never meant, and nothing shows that the program is busy. During a waited sound the pointer should show busy, and input made then should be dropped.

Today the wait loop in JoueSonWav calls processEvents with ExcludeUserInputEvents. That keeps windows repainting, but Qt only defers the excluded input. Once the loop ends and control returns to the event loop, a click on "Vérifier" made during the jingle is delivered and acts late. The pointer also stays normal, so the user has no reason to wait.

I plan to put the wait under a scoped busy guard, AttenteOccupee from Ergonomie.h. It probably sets a wait override cursor and filters out user input while it lives. Then the loop has to process AllEvents, so the input reaches that filter and is discarded instead of queued for later. Because the guard is scoped to the loop, the cursor and filter should go away when the wait ends. A test should check that the pointer is a WaitCursor mid-sound and that a mouse click and a space key press give zero clicks even after a later processEvents. It should also check that no override cursor is left and that a later click counts once.